If a sync run is killed or broken off after the store has refreshed its mirror of the server, the changes that refresh brought can count as seen, and the next run may never pick them up. Server changes should count as taken only once a run has really finished with them.

Each session refreshes a collection once, and the mirror records when it first saw each change. list and removed then answer relative to a time plus m_sessionStart. As I read it, the refresh itself probably makes its changes count as seen by later runs. A run that dies between reading and finishing would then leave nothing for the next run to list, and those server changes would be lost. Moving the first-seen logic into the sync code would not help, because only the mirror knows what a refresh brought.

I'll add itemsTaken(Kind) to the store. It asks the mirror to mark the collection's refresh as taken at m_sessionStart, and throws a Failure if the mirror cannot record it. The sync base calls it through "ItemsTaken" only after PreviousSyncDate and PreviousSyncTime move on. If that call fails, the next run simply reads the changes again, which is harmless. A test should kill a run after its lists and check that the next run still gets those changes.